The inbound and outbound statistics fetches in the stats interceptor are two near-identical copies of the same request-and-wait routine. They differ only in the request type and the snapshot type. The copies have already drifted: only the inbound one carries the note about the g++ 12 workaround, which explains why the request is built as a named value before it is sent. A future fix could easily land in one copy and not the other. I want a single shared implementation that both fetches use, with unchanged behaviour, including the empty result when the statistics task has ended.

Today `fetch_inbound_stats` and `fetch_outbound_stats` each create a oneshot channel for a vector of optional snapshots. Each builds a named `StatsMessage` from its request struct (`RequestInboundSnapshot` or `RequestOutboundSnapshot`), taking the ssrcs and the reply sender. Each then sends the message on `tx_`, awaits `answer.recv()`, and returns the moved value, or an empty vector if nothing came back. Nothing but the two types differs. The g++ 12 comment appears only on the inbound copy, yet the outbound copy relies on the same named-variable form, so the reason behind that form is easy to lose there.

I'll put a function template in the anonymous namespace, parameterised on the request and snapshot types, that takes the `StatsSender` and the ssrc vector. Both members then `co_return co_await` it. I'm choosing a free template over a private member because it needs only the sender, and keeping it file-local means no header change. A non-coroutine helper that builds just the message would be an alternative, but it would leave the send/recv/empty-fallback logic duplicated, and that is where drift matters most. I'll keep the named `StatsMessage request` and the comment inside the helper, because the workaround still applies to any temporary holding the reply across a co_await.

One subtle point is lifetime. The helper takes `ssrcs` by lvalue reference and moves from it, so the caller's parameter must live until the helper first reads it. That holds, because the member coroutine owns `ssrcs` in its frame and awaits the helper directly. I'll note in the comment that the ssrcs are taken. `tx` is also held by reference, which is fine for the same reason. Tests should cover three things: a normal round trip for both directions returning per-ssrc optionals in order, and an empty vector once the stats task has stopped and the oneshot yields nothing.